The comment on CombinedDocument::Layout explains that middle rows are built from a marked template instead of a tree per row. It does not say what verifies that shortcut. Readers should be pointed to the check that compares each template-built copy against a per-row rewrite, so the shortcut's correctness is traceable.

The Layout comment describes the shortcut. For rows between the first and the last, the copies differ only in their numbers, so ids, names and sections are rewritten once on a marked template. Substituting the marker for a row gives that row's copy less the numbers, with no tree per row. This is an optimisation whose correctness depends on that substitution matching a full rewrite exactly. A reader changing id_renumbering or section_break logic needs to know where that equivalence is enforced. The comment currently leaves that unsaid.

I am extending the comment rather than adding a runtime assertion, because checking every row against its own tree would undo the point of the template. The guarantee lives in the document fuzzer: combined_under in fuzz/targets.cpp compares each template copy byte for byte with the copy rewritten from the row's own tree. I still need to confirm that this is what combined_under does, so the comment doesn't overstate its coverage. No behaviour changes, and no test is needed beyond that fuzzer.